The close() methods of the data-transfer objects, and the switch to plain send() for a transfer, build each object's full description for their debug lines even when debug logging is off. A session's description is costly, and every transfer closes three objects. That description should be built only when debug lines are actually written.

Right now DTPHandler::close(), ActiveDTP::close() and PassiveDTP::close() call debug("call: close()", repr()). DTPHandler::push_with_producer does the same with its "starting transfer using send()" message. Because repr() is an argument, it is evaluated before debug() can decide whether to log. So every close pays for the string, even at the usual non-debug level. This happens three times per transfer, and the session description is not cheap to produce.

I'll add one helper in detail, declared in the header and defined next to the DTPHandler code. It takes the message and a const dispatcher&, checks logger().is_enabled_for(LogLevel::DEBUG), and only then calls debug(message, who.repr()). I could guard each call site with its own level check, but that repeats the condition four times and is easy to forget in the next close(). Passing the object by reference keeps repr() lazy without lambdas. The output at debug level should stay the same. A test should pin two things: with debug disabled, repr() is never called during close or a send() transfer, and with debug enabled the same lines still appear.